When the disk holding the database cannot lock files at all (some network or removable file systems), the use lock is refused, and the program takes this to mean another program has the database open. It then asks the user, waits, or reports that the database is in use, and gives no reason. That case should be handled as if the lock file could not be opened: the session goes on without asking, a restore or upgrade is refused as unable to use the lock, and the system's reason is shown in words. The user-facing wording should change from "cannot be opened" to "cannot be used" to cover both cases.

Today tryLock builds the flock operation through flockOperation and calls ::flock directly. When the call fails, it returns false and leaves m_error empty. Callers read an empty error() as "another program holds it", so ENOLCK, EOPNOTSUPP or EIO are treated the same as a real conflict. ExclusiveUse then leaves m_error empty, which probably turns a restore into InUse rather than NoLock, and the session lock looks held elsewhere. A signal arriving during flock (EINTR) is also counted as a refusal. Nothing retries it.

I want one helper that takes the lock without waiting, retries on EINTR, and returns 0 or the errno, so callers can see why the lock was refused. A second small member, refused(reason), records a message in m_error for every reason except EWOULDBLOCK, since only that one says something about another program. It uses the same "无法锁定文件" style as the open failure and the reason text from ErrorReasons::System. That function needs entries for ENOLCK and EOPNOTSUPP; EIO already has one. Both paths need this: the fresh lock, where the fd is closed before recording, and the mode trade. In the trade, I record the refusal and still try to take back the old mode, and I unlock if that fails.

Elsewhere, the ExclusiveUse message and the header comments change to "不能使用", and the existing tests that match the old prefix need updating. A new test should force flock to fail with ENOLCK, EOPNOTSUPP and EIO. It should check that HoldSessionLock returns false with the reason in SessionLockError, that HoldOrWait goes on without any prompt, and that Restore returns NoLock with the reason and leaves the file untouched.